When a sign-in is still in flight and the reader switches from one account to another of the same login kind, the late reply's session is kept anyway. The waiting command then goes out under the previous account's session. The sign-in should be dropped and sent again whenever the login it spoke for is no longer current. That includes a different user on the same platform, so commands never run as the wrong account.

Today the sign-in is keyed only by its sign type. `sendSignIn` takes an int, and `signInDocument` builds the body's "sn" from `DeviceInfo::readIdentifier()`, which rereads the stored record at send time. `storeSession` judges a reply stale only when `signTypeOf(record.loginStaus)` differs from the type that was sent. Logging out of one own account and into another keeps the type (6 for a system login), so the old account's session is written over the new login. The "sn" is also read separately from the type, so in principle the two could come from different records.

I'll capture whom a sign-in speaks for as one value: the sign type plus the login's user id, both taken from the same record. I'll send that and compare it in `storeSession`. Comparing the whole identity catches both the kind changing and the account changing. An empty uid means the device, so "sn" falls back to `DeviceInfo::deviceIdentifier()`. That needs the uid lookup split out of `readIdentifier` into a per-record `loginUid`, so the same rule serves both sending and comparing. The test should cover anonymous then own account, and own account "reader79" then "reader80". It should check both sign-ins' type and sn, and that the record ends with "reader80" and the fresh session.